The IniFileIo test that checks saving replaces the file while keeping its mode and links cannot run as written when the suite is built for the browser with Emscripten. It should pass there too, keeping its full checks on every other platform.

Before loading, the test writes the ini file, sets mode 0640 and makes a symlink. It then plants a leftover temp file named like an interrupted save from process 999999999 and backdates it an hour with fs::last_write_time so the next save treats it as stale and removes it. In the browser build the page's file system cannot set a file's time back, so that step can't be staged. Also, the page is the only process there, so the check on a dead process's id means little anyway.

I'll wrap just the stale-file setup in #ifndef __EMSCRIPTEN__, with a comment giving both reasons, rather than skipping the whole test. That way mode and link preservation are still tested in the browser. Any later assertion that the stale file is gone uses the `stale` variable, so it needs the same guard. I still need to check further down for that.